The midi_chain fuzz target's seed corpus only has a couple of hand-written byte strings. It does not cover the cases where the retuner and a real instrument disagree about what the player hears. Those cases are: Reset All Controllers centring the player's wheel (in forced mono, mono with chords passing, MPE, on a sounding note, and around bypass); a wheel moved after a reset in the same block; MPE sustained notes keeping their channel; switching from mono to MPE; a voice given back taking its own channel's wheel; and a transposition change with a key still held. Every fuzz run should replay these, so a regression shows up at once.

Today midiChainSeeds writes each session as a raw byte array, such as bendAfterNoteOn and resetCentresANote, and passes it to put with its sizeof. That works for two tiny sessions, but I want about a dozen, some with tunings, transposition, format and bypass switches, and several blocks each. Writing those by hand in the target's encoding is hard to do and easy to get wrong. FuzzedDataProvider takes each integer from the end of the data, most significant byte first. A single misplaced byte shifts every later choice, and the seed then silently plays something else.

So I'll write a small encoder, ChainSession, that records the target's choices in the order the target makes them. Each choice is stored in as many bytes as its range needs, high byte first. bytes() reverses the whole list at the end. The constructor picks the start (0 forced mono, 1 chords passing, 2 MPE) and declines a scale. Each operation is one choice in 0..13. tune is operation 6, and transpose is operation 4 with sub-choice 4. switchFormat is 12 and switchBypass is 13. block is operation 0, not quantised, with up to 24 events, each at most 48 positions after the last. This mirrors the decoder instead of going through the target's own code, because the seed must be the exact byte string the target will read.

The tuning value is a 32-bit fraction over a range of ±100 cents. I move it 0.002 cents further from zero so truncation does not land a cent short. For events, a note-on with velocity above zero is kind 0. A note-off, or a note-on with velocity zero, is kind 2, with a flag for which of the two it is; only a true note-off carries a release velocity. A wheel is kind 4, with a flag for centre. Anything else goes out as a controller, kind 5. Channel and note go through a key helper that declines whatever alternative the leading flag offers. The note-off path also declines releasing "one of the keys pressed", and that question only comes up once something is pressed. I track a count of note-ons, capped at 64, for this. The count never goes down, so I still need to check it against the target's own rule for when it asks. Every block ends by declining a wheel reset, so the wheels stay where the block left them.

Edge cases: positions must not go backwards and must stay within 48 of each other, which a jassert enforces. Small helpers, at and onChannel, shift an event in time or move it to a channel. This lets one reset event serve as channel 1 in mono and channel 2 in MPE, where channel 1 is the master channel. The reset-centres-the-wheel scenario loops over all three starts and names each seed after its start.

Beyond this file, the file needs to include vector. The scenarios are the ones the new instrument-model tests exercise: they judge what the retuner sends against an instrument played directly with the same MIDI. The seeds give the fuzzer a starting point in exactly those corners.

For verification, each seed should decode in the target to the intended events and settings. A quick check is to run the target on each seed and confirm it reaches the notes and blocks described, without tripping the encoder's assertion or running out of data. The target's own checks should then pass on all of them. A wrong byte in the encoder would show up as a session that ends early or plays a different note.